The note follower takes a new note as soon as two hops agree, which is too eager. A note starting out of silence, or after a gap, gets taken from a brief onset glitch. A pitch tracker that slips to the octave or the twelfth (a harmonic) for a couple of hops moves the held note there. A faint note far below the singer's level, such as bleed or background, counts as singing. Small steps in a sung line still need to follow quickly, and the note held before a gap should come back at once.

Today the follower needs two agreeing hops for any new note. A single stray hop an octave up changes nothing, but two in a row do. Vibrato within 0.65 semitone keeps the current note. Unvoiced hops clear the heard note but keep the held one. A new note after silence also needs just two hops, and silence in between breaks the count. That one rule covers very different cases. A step of a tone while singing is almost always real. A note that appears from nothing, or a jump of exactly an octave or a twelfth, is much more likely an onset artefact or the tracker locking onto the second or third harmonic.

I want the confirmation length to depend on context. A small step from the note being sung keeps the fast path of two hops. A note out of silence, a note out of a gap that differs from the held one, and a leap the size of an octave or a twelfth all need six consecutive agreeing hops. So five hops an octave up must still move nothing, and the sixth takes the note. An unvoiced hop in the middle restarts the count. If the first voiced hop after a gap is near the held note, it is heard again immediately. A step from there goes back to needing two hops.

The obvious alternatives fall short. Raising the count to six everywhere would make legato lines lag by four extra hops on every step. Folding octaves into one pitch class would hide harmonic errors but would also swallow genuine octave leaps, which the follower must still reach: 71 after six hops, then back down to 59. Counting hops keeps both behaviours.

The loudness part needs the estimate to carry a power, and the estimates in the tests now take one as a fourth field. I mean to judge quietness against the level of the singing rather than against a fixed floor, so that the rule holds for loud and soft singers alike. A note 33 dB under the singing should count as a quiet stretch. Nothing is heard and the held note stays, no matter how long it lasts; I'll check twenty hops. The exact margin and how the reference level adapts still need deciding, and I'll keep the default power in the test helper at a plausible singing level of 0.01. Whether other callers fill in a power on the estimate probably needs a look too. Otherwise they'd all sit at zero and read as quiet.

The existing guarantees stay. getCents still measures against the held note, so 62.3 over a held 62 reads about 30 cents, and reset clears the held note to -1. Those checks move to a second follower that also pins the five-hop stray octave.

For the tests, the inline step table repeats single hops a lot, so I'm lifting it into a shared helper. Each step gets a repeat count, and the failure message includes the hop number. That way a failure says which of the six confirming hops went wrong. One test covers onset from silence, a tone step, the octave up and down, and the twelfth. A second covers gaps: the broken-off count, the held note returning at once, the step after it, and the quiet stretch.